The model classes still carry their old names: CInfo for an item, CScreenInfo for a screen, CProgramInfo for a program, CArea for an area, and CItemArea for an entry in the document's area list. The headers follow the same pattern (info.h, programinfo.h, screeninfo.h). The C prefix and Info suffix say nothing about what the types are, and they make code that reads the project tree harder to follow than it should be. The model types and their headers should have plain names matching the screen, program, area and item concepts. Every caller, including the tests and benchmarks, should use those names, and behaviour should not change.

The screen data builder tests build their projects out of the model types directly. FakeItem derives from CInfo and passes the item type to the CInfo constructor. SampleProject keeps maps from NodeId to CScreenInfo, CProgramInfo and CArea pointers, and creates each record with make_unique before handing it to the ProjectDocument. The TwoProgramScreen fixture then edits those records through references typed CProgramInfo and CArea. The file includes model/info.h, model/programinfo.h and model/screeninfo.h to get these types.

The problem is only naming. The prefixed, suffixed names are an old convention, and they no longer fit how the document is described elsewhere: it already speaks of AppendScreen, AppendProgram, AppendArea and AppendItem, and of area() and program() accessors. I want the model classes to be Item, Screen, Program and Area. I want the area list entry to be AreaEntry, and the headers to be item.h, program.h and screen.h. area.h already has the right name.

I could add aliases, so the old names keep compiling while callers move over gradually. I would rather not. Two names for each type would linger, new code would pick either, and the cleanup would never finish. The project is small enough to rename every use in one go and let the compiler find the rest. So the header renames and the class renames happen together, and every include and every spelling follows. That covers the model sources and headers, the item classes, the screen data builder, the persistence code and the UI code. It also covers the other test files and the large-screen benchmark, which has its own BenchItem deriving from CInfo and iterates document.areaList() by CItemArea.

The main edge case is a plain name now clashing with a member of the same spelling. One test fixture in the area panel tests has a helper method called Area(kind, rect), which would hide the new Area type inside that struct. That helper needs a different name, such as MakeArea, and its callers need updating. In this file the SampleProject accessors are lowercase screen(), program() and area(), and the locals in AddScreen, AddProgram and AddArea are lowercase too, so they do not clash with the capitalised types. They can stay as they are. The document's own area() accessor returns a const pointer to the renamed type, so AddItem only changes its declared pointer type. Member fields like Name, Type, rect, Border and Color are not part of this rename, and I will leave them alone. I should still grep for any other method or variable spelled exactly Screen, Program, Item or Area that would now shadow a type.

Because nothing behavioural changes, the test expectations stay exactly as they are. These include the fixed build time, the program settings in TwoProgramScreen, and the framed item's block of 17 * 2 * 224 bytes. I only change type spellings and includes, not values or assertions.

What the tests should pin down is that the rename is purely mechanical. The screen data builder tests, the project file round-trip test and the area panel tests should compile against the new headers and pass unchanged. The save-load-save test producing byte-identical files is the strongest check that nothing on disk depends on the old class names. The benchmark target should also build, so the renamed types are exercised there too.